The memory scenario reports peak memory that can be wrong. A child process can report a peak held by the process that launched it, so the six-factions and editor figures may be inflated. I want each reading to reflect only this process's own peak resident memory, and to be negative when the value cannot be known.

Today ScenarioMemoire reads its two peaks through BaseSynthetique::PicMemoireMo. According to the note I'm writing in the header, a getrusage-based peak survives exec. A scenario started by a process that has already held 400 MB would then report those 400 MB as its own. I'll read VmHWM from /proc/self/status instead, because that value belongs to the current process image. It also makes sense for the measurement to live on PiloteFenetres, which the scenario already includes. It can then drop its BaseSynthetique include. Whether BaseSynthetique's own version should change or go away still needs a look at its other callers.

For the parsing, I scan line by line for the "VmHWM:" prefix, read the number after it, and convert kB to MB by dividing by 1024. I return -1 if the file can't be opened or the field is missing, and 0 if the number fails to parse, since a failed extraction stores 0 in fKo. A test should check that a sane run gives a positive value and that repeated calls never go down.